The palette colour picker's editors have object names "Edit1", "Edit2" and "Edit3". These names say nothing about what each field holds, and the same names are reused in other editors. Tests and findChild lookups are hard to read because of this. The fore colour byte, back colour byte and colour word fields should have names that describe their role.

In PaletteColourPicker, the two byte boxes built by makeByteBox get "Edit1" and "Edit2", and the m_word line edit gets "Edit3". The same numbering shows up in the record editor, where "Edit1"/"Edit2" are the range fields. Anything that looks a widget up by name has to know what the number means. I'm giving the three fields role names: foreColourEdit, backColourEdit and colourWordEdit. I'm using the same style as the selectors and buttons being renamed in the record editor. I'll keep the old name in a trailing comment so anyone tracing older references can still map them. I'm not dropping the object names altogether, because lookups by name probably depend on them.

Before renaming, I need to search the whole project for "Edit1", "Edit2" and "Edit3" used as string lookups tied to this picker, such as findChild calls and test helpers like child<QLineEdit>. Those have to move to the new names, or they will quietly return null. The record editor's own "Edit1"/"Edit2" are separate widgets and must not be confused with these. A test should find each of the three fields by its new name and check that setting a fore or back byte updates the colour word.